The server notice 0x130006, which carries the macro enable mask, is handled loosely. A 12-byte payload is accepted and its extra word dropped. A short payload goes down the truncated-read path and logs an "Except code" error. The mask is also kept as two separate words plus a valid flag, not as one value the macro state can test directly. The notice should count only when it is exactly 8 bytes. It should be read low word first into a single 64-bit mask and enable macros. Any other length should be ignored quietly, with no exception logged and no state touched.

Today the 0x130006 handler reads two 32-bit words into `macro_state_block.words` and sets `macro_state_block.valid`. The test sends three words (11, 0xFFFFFFFF, 99) and still expects success, so trailing bytes are silently accepted. The `Truncated` test feeds every shorter prefix of an 8-byte payload and expects an "Except code" line each time, with `valid` still 0. So length is not checked at all: the reader simply runs off the end and the generic exception path handles it. The macro subsystem is moving to a new state, `macro_state`, that holds the mask as one `uint64_t` next to an `enabled` flag. This notice has to write into that state.

I want the handler to check the payload size up front and act only on exactly 8 bytes. I could keep the current approach and let the stream reader throw on short input, but that still accepts 12 bytes. It also treats a harmless length mismatch as a stream fault worth logging. An explicit size check covers both too short and too long in one place. It also makes the exception log a real signal again. The two words combine low first, so 11 followed by 0xFFFFFFFF becomes 0xFFFFFFFF0000000B, and `enabled` is set to 1.

For the test, I reset `macro_state` to a default value, then send an empty payload, a single word and three words. After each one I check that `enabled` and `mask` are still 0, tagging each failure with the payload size. After the loop I check that no "Except code" line was logged. Then the valid 8-byte payload must produce the combined mask and `enabled == 1`. That pins down the byte order as well as the exact-length rule, including the 12-byte case that passes today.

The `Truncated` test also changes. The 0x130006 entry leaves its case table, because a short payload is no longer an exception case. The `macro_state_block.valid` assertion inside its loop goes with it. Dropping that entry shifts the 0x190004 server-lines entry from index 4 to index 3. The later loop over counts 3, 0x7FFFFFFF and -1 must therefore use `cases[3].full`; left as `cases[4]`, it would read past the array. The other files that include the old macro header probably need to move to the new event-watch helpers, and I still need to check each of them.